Several PLC-simulator window tests each repeat the same long block that builds the window's options, covering the data folder, dialogs, speech, and every connect and poll timing. The copies can drift apart and make each test harder to read. The shared setup should live in one place so each test states only the timings it really changes.

Today TwoPlcWindowTest::createWindow fills in a FormOptions by hand. It sets dataDir, dialogs, speech, all five connect timings, and every poll timing. The keyboard simulator test and the fault test with socketWait carry almost the same block. The copies agree on the connect timings, settle, udpFaultPause and idle. Their socket poll timings differ. The cleanest fix is to give FormFixture a helper that returns these defaults, then have each window test start from it and override only what it needs. A shared constant or a free function would also remove the repetition, but the options point at the fixture's members (dir, dialogs, speech), so a fixture method fits better.

In this file I keep the overrides of pollTimings tcpConnect, tcpRead and udpReceive at 300 ms. The helper's defaults are 500, 400 and 200, so dropping the overrides would change this test's behaviour. The keyboard test can take the defaults as they are, because they match its old values. No new test is needed. The existing tests should still pass, which would show the settings did not change.